The stimulation device does not connect to the microscope's light path yet. It cannot be associated with a laser launch or single light, a laser switcher and port, or shutters. Setting line power or use has no effect, and the shutter state cannot be read or set. A delayed device-manager refresh reports "not supported". Before a stimulation, the device should be able to apply a group's line powers, line use and switcher port, then restore them afterwards. It should also report changes to the host and to a controlling aggregator, and hide the host's own light control when that option is on.

Today the light-path entry points of CZtStimulationDeviceVerove are stubs. HandleDMRefreshDelayed, SetAssociatedShuttersOpenState, SetLineUsed, GetAssociatedDeviceInfo and OnAssociatedLightChanged return kNotSupported. GetAssociatedShuttersOpen does the same unless the pointer is null. SetLinePower and the shutter and switcher selection handlers only log. m_lightId, m_switcherId, m_switcherPort and m_shutterIds are read by the getters, but nothing ever fills them. The notify callback from kParamNotifyCallback is stored and then never used. HandleDeviceChanged also drops changes to ZT_LOGDEV_LIGHT and ZT_LOGDEV_MULTILASER devices without acting on them.

The association work is large. It covers light type detection, whether the same launch keeps the user's group values, switcher and shutter resolution, candidate lists for the dialog, state reports, announcements, and hiding and restoring the host's light control. Putting all of that into this already long class would bury it. So I move it into its own light-path object that holds a reference to the device and to m_settings. The device keeps its interface methods and forwards each one. The line records stay in m_settings.laserLines, so what the pad changes is still what the file saves. The light-path member is a unique_ptr declared after m_settings. Its destructor restores the light control and works on the settings, so it must be destroyed first. m_lightPadHidden goes away because the light path now tracks that state. DeviceManager becomes public so the light path can reach the host's devices.

For the aggregator, I type m_aggregator as IZtStimulationDeviceAggregator rather than the plain IZtInterface, so that PropagateSettings can be called on it. NotifyControllingAggregator copies the pointer and calls AddRef under m_csAggregator. It makes the call outside the lock and then releases, because the aggregator calls back into its devices, this one included. Holding the lock across that call risks deadlock.

The new SettingsApply_/Revert pairs cover a stimulation run. Applying a group's powers, used flags or switcher port records what was there before, and the revert puts it back. A deferred-completion begin/wait pair lets the driver batch commands to the light's physical device when it supports that. ValidateAndApplySettings now resolves the association and refreshes the pad. It hides the light control if m_hideLightPad is set, and then calls DMApi_Refresh under m_csDeviceManager before the deferred startup changes are replayed. HandleDMRefreshDelayed rebuilds the candidates, resolves the association, refreshes the pad and returns 0. In HandleDeviceChanged, light and multilaser changes go to the light path's UpdateFromDevice. The older branch that excludes light, shutter and multilaser types stays as it is; its light and multilaser checks are now redundant.

There are several edge cases. GetAssociatedShutterId takes a copy of the shutter id vector rather than indexing shared state, because the light path may change it under its own lock. An out-of-range index still sets the id to 0 and returns 21. GetLineName keeps the "%u nm" format and returns an empty string for lines out of range. Associating an id of 0, or an id whose type is neither multilaser nor light, clears the light, refreshes, reports and returns -9. An id of 0 when the stored launch key is already empty is a no-op that returns 0. OnLaserLineShow now refreshes the pad after changing visibility.

Tests should check the following:
- HandleDMRefreshDelayed returns 0.
- The null-pointer paths still return 21, and the shutter-index bounds behave as described.
- Associating a non-light device returns -9 and leaves the light, switcher and port at zero.
- The group powers and used flags round-trip through apply and restore.
- An aggregator that calls back into the device during PropagateSettings does not deadlock.
- Destroying the device restores a hidden light control.